In the main window, the recorder and player engines are shown by a private painting widget that only this window uses. Whatever the engines show as dialogs has no place to appear, because the window never gives the engines anything to show dialogs with. Both engines should be displayed by the same shared video widget the engine layer uses elsewhere. They should also share one set of engine dialogs for the window's lifetime. The widget names VCX_Rec and VCX1 must stay the same, so existing lookups keep working.

Right now CaptureEngines defines its own EngineView in an anonymous namespace. It is a QWidget with an opaque paint event that draws CurrentPicture scaled to the widget, or fills black when the picture is null. It repaints on PictureChanged and forwards single and double clicks to NotifyClick and NotifyDblClick. That duplicates what the engine UI layer is meant to provide. The window also never calls SetDialogs on either engine, so any engine code that wants a dialog has nothing to work with.

I'll drop EngineView and build both views as the shared VideoWidget around the engine. I'll set the object names VCX_Rec and VCX1 on them afterwards, since the constructor no longer takes a name. The views stay behind QPointer members because the window may delete them first. For dialogs, CaptureEngines will own one EngineDialogSet through a unique_ptr and hand the same raw pointer to both m_recorder and m_player. One shared set, rather than one per engine, matches having a single window. I need to confirm that VideoWidget really covers the old behaviour: repainting on PictureChanged, drawing the black fallback, and forwarding clicks. If it doesn't, clicks on the video would silently stop reaching the engines.

Lifetime needs a look. m_dialogs is declared after the views, and probably after the engine members too. If so, it is destroyed before the engines, and they briefly hold a dangling pointer during their own teardown. I should check whether engine destructors touch their dialogs, or clear the pointer before the set goes away. Tests should check three things: the widgets are still found under VCX_Rec and VCX1, both engines receive the same non-null dialog set, and a click on each view still reaches the matching engine.